When a procedure file names nothing, or names a procedure the plug-in does not offer, the host has no error of its own to raise for it. The failure is either reported under some unrelated number or not told apart at all. That leaves scripts and callers unable to recognise this specific mistake and act on it. I want a dedicated host error for a missing or unknown procedure. It must live alongside the other host error numbers and must never clash with any of them, or with the contract and registry numbers that also pass through the host.

The host error set is a block of constants in HostErrors, from kLibraryNotLoaded through kReport and then kDatabase. Below it sits a static_assert. It feeds every host error, the ComError contract numbers (kOverflow, kOutOfMemory and so on), and the Registry errors into ComError::Distinct. The build fails with "two host errors share a number" if any two collide. The numbers run 0x8004A6D0, 0x8004A6D1 and 0x8004A6D2 for kBadSequence, kBadScript and kReport, and kDatabase jumps to 0x8004A6E0. Nothing covers a procedure file that is empty or names something the plug-in lacks. That is the gap.

I'll add kBadProcedure at 0x8004A6D3, the next free slot in the D-range, with a short comment saying what it means. Reusing kBadScript or kBadSettings would be tempting, but callers need to tell this case apart, so it gets its own number. A new constant is only protected if it goes into the Distinct list, so I'll add it there right after kReport. That keeps the list in declaration order. The list is currently packed two per line with aligned columns, and inserting one item would shift every pair after it. So I'll reformat to one entry per line. That makes this insertion, and any later one, touch only a single line. The assertion's message and the set of other entries stay exactly as they are.

Other code still needs a look. The place that loads or parses a procedure file has to actually raise this error when the name is empty or unknown. Any error-to-text or script-facing mapping probably needs an entry too. For tests, I want the static_assert to keep compiling. I also want a test that feeds a blank procedure name and an unoffered one, and checks that both surface exactly kBadProcedure and not kBadScript or a generic failure.